The price guide can be loaded in two ways today. One call only parses the file, and another parses it and also writes prices into a catalogue. The names are confusing and the work overlaps. I want a single guide loader that reads and parses the file and does nothing else. Prices should be applied separately, so there is one clear path for loading the ruleset files.

Right now readPriceGuide reads and parses the guide file. LoadPriceGuide(catalogue, path) calls it and then applyPrices on the catalogue it is given. The ruleset file code (readRulesetFiles and RulesetFilesAhead::take) already uses the pure reader. Applying prices to the chosen catalogue belongs with the reload logic, because it has to work on whichever catalogue survives: the new one, or the current one when the new file has no units. So the mutating variant adds nothing, and its capitalised name sits oddly beside the camel-case reader. I'm keeping one function under the name LoadPriceGuide(path), taking over the reader's body, and dropping the catalogue-mutating overload. For the file-level entry point I'm renaming readRulesetFiles to loadRulesetFiles to match, along with its declaration.

Everything that calls the removed overload needs updating. The price-guide test that checks a missing file clears earlier prices has to call LoadPriceGuide and then applyPrices explicitly. It should still pin down that a missing file gives a non-empty error and leaves every price empty. I also still need to search the project for any remaining callers of readRulesetFiles or readPriceGuide.